The static cost setup still loads the cost configuration file on its own, separately from the reader that the instance path uses. The two can drift apart in parsing, diagnostics and partial-file handling. Loading coefficients into the static costs should follow exactly the same rules as the instance reader. A short or partly broken file should change only what it actually sets, and everything read before an input error should be kept.

readCostConfig already holds the real rules for the config file. A missing line leaves its values alone, lines past the seventh are ignored, and a cut-short group is an input error. The Costs statics are probably still filled by a loader of their own, so I want Costs::LoadCostsCoefficients to go through readCostConfig instead. A second parser is exactly what would let the two paths disagree. I start from a CostConfig snapshot of the current static values, so a line that is read only overwrites what it names. The result goes back into the statics through a small guard whose destructor does the storing. That way it also runs when readCostConfig throws, and whatever was read before the error survives, matching the rule that each line is kept as it is read. The coefficient vectors are swapped in rather than copied, because the snapshot is a local copy anyway. The recovery window goes through SetRecoveryWindow, not a raw assignment. Diagnostics go to processSink(). The bool that readCostConfig returns is ignored: with no file, the snapshot comes back unchanged.

Tests should cover four cases. A file with only its first lines leaves the later values as they were. An input error partway through keeps the earlier lines. A missing file leaves every static value unchanged. And the loaded values match what the instance reader produces for the same file.